Today one unreadable line in the user fittings file stops the whole read with "Code -01u: Error on line number …", and none of that file's fittings get loaded. Every line that can be read should load, and the user should be told which lines could not, by their line number in the file. A failed save should also give the reason an entry could not be written, not only "Could not save file." Callers also need a way to find an existing entry of a given size whose description matches, ignoring letter case and blanks at either end.

`ReadLines` reads each fitting line into a side vector and appends the lines only once all of them are read. Any exception from `SetFromTextLine` sets `ReadFailed_` and throws `EFittingClass` with the error code and the counted line number, so one bad line in the user file discards every user fitting. The reader's own `IsComplete()` (bytes that are not text) then marks the set `Truncated_`. That blocks saving, which is right when fittings were really lost. It is wrong when the caller keeps the damaged file aside and rewrites it on purpose.

I give `ReadLines` and `LoadUserFittings_FromTextWithoutQuantity` an optional pointer to a vector of `TDamagedFileNote::TBadLine`, defaulting to null. When it is null, behaviour stays as it is: throw, set `ReadFailed_`, and mark `Truncated_` on an incomplete reader. When it is given, a line that fails goes into the vector with `F.LineNumber()` and its text, and reading continues. That number is the line's place in the file, which is what the note shown to the user needs, not the running count the exception message uses. An incomplete reader does not mark the set in this mode, because the caller records `NotText` and rewrites the file itself. Running out of room is different: fittings really are dropped, so I set `Truncated_` where the loop breaks. With `FromFirstSlot` the reset becomes `Truncated_ = !complete`, so the reset no longer wipes that mark. The return value is true only if there was room, no line was bad, and the reader was complete.

One edge case: `read.emplace_back().SetFromTextLine(line)` leaves a half-filled entry in the vector when parsing throws. That was harmless while every throw discarded the vector. Now reading continues, so I parse into a local `TFitting` and push it only on success. Nothing else about how entries are placed changes. They are still appended with the file type and `EntryFitting` position.

The lookup by description needs the same Unicode simple case folding that the sort keys use. The fold table and `FoldedCodePoints` live in this file's anonymous namespace, and other code probably needs them too. I move them to platform as `qmk::platform::FoldedCodePoints` and call that from `SortFittingSet`, rather than keeping a second copy. `FindSameDescription` trims spaces and tabs at both ends, maps an all-blank text to empty, and folds. It scans from `FittingCount_` down so the highest matching id of the same `MetricSize` wins, and returns -1 when there is none. It is probably used to spot a duplicate before a user fitting is added, but that caller still needs a look. The header also gets the declaration and an include of `qmkDamagedFile.h`.

For saving, `WriteLines` currently swaps every exception for the bare message. I append two CRs and `e.what()`, matching how the database's save dialog already shows reasons. I update the header comment to match.

Tests should cover these cases:
- A user file with a bad line in the middle, read with bad lines wanted: the good lines before and after are appended, the bad line is recorded with its file line number and text, the return value is false, and `ReadFailed_` is untouched.
- The same file read without bad lines: it still throws "Code -01u: Error on line number …" and appends nothing.
- A file that is not wholly text, read with bad lines wanted: the set is not truncated. A file with more lines than there is room for: the set is truncated in both modes.
- `FindSameDescription`: " Elbow\t" matches "ELBOW" at the same size but not at another size, the highest id is returned, and an all-blank description matches an empty one.
- A save refused by an entry: the message carries that entry's reason after the two CRs.